The connection classes are meant to run in autocommit, so a write made outside begin() never waits on a COMMIT. Today a caller can pass autocommit=False and quietly lose that guarantee. The classes should refuse it with a ProgrammingError. PEP 249's connect() should still start outside autocommit and accept either value.

Right now connect_from_python takes a boolean `autocommit` that serves as the default. The classes pass true and PEP 249's connect() passes false. Any `autocommit` keyword overwrites that default through is_true(value), so a class connection can be opened in manual-commit mode. Its writes would then sit in an open transaction until something commits. I rename the parameter to `for_classes` so it says which caller this is, and set the local `autocommit` from it. When the keyword is false and `for_classes` is set, I raise ErrorKind::ProgrammingError with a clear message. Ignoring the keyword silently would hide the caller's mistake, so raising is better.

Edge cases: passing autocommit=True to the classes still works and changes nothing. The PEP 249 path still takes either value. Falsy values such as 0 go through is_true, so they are refused too. Callers of this function probably need a look to confirm the argument still means "classes". Tests should cover all of this: refusal on the classes, True accepted there, and both values on connect().